The test that drops files onto the soundboard page and checks the upload behind the progress panel only covers the large window. It runs in light and dark and saves a "-large" screenshot for each, but never captures the panel in small window mode. So nobody can see whether the transfer panel looks right in the compact layout. I want the same test to also produce light and dark pictures in small window mode, while the detailed checks on the console's pads stay as they are.

Today the test loops over `dark` false then true. It sets the appearance and picks the first pad from the mode: 6 for light and 4 for dark. It takes a screenshot named transfer-light-large or transfer-dark-large once the panel shows the upload under way. Only the light run checks the pad frame counts and that polling has resumed. At the end of each pass it puts a Trash pad back into slot 4. That restore exists so the dark run, which starts at pad 4, has a known starting state. The loop only varies one flag, so adding a second dimension means the pass count and the choice of pad can no longer be derived from `dark`.

I plan to replace the loop with a small list of runs, each holding dark, small and firstPad. There are four: light large at 6, dark large at 4, light small at 2, dark small at 0. Each run goes into a fresh pad range, so no earlier upload overlaps it. That makes the slot 4 restore unnecessary, and I drop it. For each run I set the appearance, call `Settings::getInstance()->setSmallWindowMode(run.small)`, call `main->applyWindowSizeMode()`, and pump for a short while so the layout settles before the drop. The screenshot suffix follows `run.small`.

The detailed checks should still run once only. I key them on `firstPad == 6` rather than `! dark`, because `! dark` would now also fire for the light small run. I need to check that the drop coordinates still hit the intended pads after the window shrinks, since the peer-based drop depends on the page layout. The run leaves small mode on at the end, which may affect later tests unless the fixture resets the settings. That still needs a look.